History has no icon of its own. The History window shows the Favorites icon, and history suggestions in the address bar show the Back arrow. Both are misleading. History should have a distinct icon that is used in both places, so users can tell it apart from bookmarks and navigation.

The kTable maps each Picture value to a list of freedesktop theme names and a built-in resource name. Examples are MenuFavorites with "bookmarks" and MenuSearch with "system-search". No entry exists for history. That is probably why HistoryWindow borrows picture(Picture::MenuFavorites) and sourcePicture falls back to MenuBack for SuggestionSource::History. I am adding a Picture value, MenuHistory, placed between MenuFavorites and MenuSearch in both the enum and the table. Its theme candidates are "view-history", then "document-open-recent", then nullptr. Its built-in name is "menu-History", which follows the existing naming pattern. A built-in image with that name probably still needs to be added to the resources, or the fallback would be empty. Both call sites switch to the new value.

The test should pin down three things. First, builtInPicture(MenuHistory) is not null, which catches a missing resource. Second, the History window's icon renders the same as picture(MenuHistory) at 16 by 16. Third, it renders differently from the Favorites icon.